The main window's tests do not cover what a user sees on first start or when resizing. Nothing checks that the window opens centred on the primary screen at its design size, with the expected caption, all option checkboxes cleared, the three colour swatches on their default CAD colours and the result grid's header ready. Nothing checks that resizing keeps controls anchored the same way as the original layout. Also, the test for an exception escaping a click handler clicks a real button, and that button's handler now does real work, such as waiting for picks. That test should stay self-contained.

The error-handling test currently takes `w->Button2`, connects a throwing lambda to its `clicked` signal and clicks it. It relies on the button's own handler doing nothing harmful. That no longer holds: the real handlers do work of their own, and the crop command in particular waits for the user to pick points. A click on a real button can start that wait, or some other side effect, before or alongside the throwing slot. What the test cares about is that an exception escaping any handler of the window is passed to `MirtexApplication::showError` and that the window survives. So I'll create a plain `QPushButton` parented to the window, show it, and click that. Its only handler is the one that throws, so the test still exercises the window's error path and nothing else.

Beyond that, nothing pins the first-start state. I want a test that builds a fresh `TForm102` and checks that `pos()` is the primary screen's geometry centred on a 596 by 425 window, using integer division as the placement would. It should check that the size is exactly that design size and that the title is "MIRTEX Ver.1.14a (2026/03/02) [ BricsCAD ]". I'll also check the " [ BricsCAD ]" suffix on its own, so a version bump fails with a clearer message. The checkboxes 1 to 8 should all be unchecked; I'll print each one's text so a failure names the box. The swatches `Shape1`, `Shape3` and `Shape4` should carry `aciToRgb(3)`, `aciToRgb(30)` and `aciToRgb(1)` as their window palette colour. The grid should have 9 columns, with "文字列" in column 1 of the header row.

An edge case is the screen itself. The expected position uses `primaryScreen()->geometry()`, not the available area. If the window centres on the available area instead, this test will say so, which is what I want it to pin.

For resizing, I'd rather not hard-code every control's rectangle, because absolute geometry depends on fonts and style. The test will show the window, resize it to the design size and process events so any layout settles, then record `Edit7`, `Edit2`, `StringGrid1`, `Memo1` and `Button5`. Then it grows the window by 100 in each direction and processes events again. The panels get absolute expectations, because their positions come from the design itself: `Panel2` becomes (0, 0, 696, 182) and `Panel1` becomes (0, 189, 696, 336). For the other controls the test checks deltas against the recorded rectangles. The stretching edits gain 100 of width only, the grid gains 100 in both directions, the memo moves down by 100 and widens by 100 while keeping its height, and `Button5` stays exactly where it was.

The test needs `QCheckBox` for the loop and `QScreen` for the primary-screen geometry. I'm adding `QPlainTextEdit` and `QLineEdit` too, probably for the memo and edit members the tests touch, though whether the declarations already bring them in is worth a look.

The crop-command test and the engine tests change alongside this in their own files. None of that touches the window tests here, except as the reason real button handlers can no longer be clicked blindly in a unit test.